The comments on the simulator's fault calls leave out things a test writer needs. attached() does not say what it returns for a device that is off the bus restarting after slowComeback(). failVerify() does not say what the log shows, or what happens to a device that was already waiting in update mode before the write. slowComeback() does not say whether bus changes are signalled, which version a failed check with restartsOld comes back at, or how restart() affects the wait. failNextAnswers() does not say how the count is used up or when it is cleared. Tests written against these comments should not have to guess.

attached() is now documented as true for a plugged receiver, a mouse on its cable, or a device in update mode. The implementation now answers m->cable && !m->away for mice and r->plugged && !r->away for receivers, so a device that is away after its update is not attached. The comment has to say so. Otherwise a test that tells "away" from "?" by calling attached() has no written basis. failNextAnswers() is now implemented and sets bench().failAnswers. dropRuntime() clears it along with failSends, so the count does not carry over into the next run. I'll document that each query call uses up one answer and that reset() and restart() drop what is left. I believe both go through dropRuntime(), but I still need to check that for restart().

failVerify() maps restartsOld to WriteEnd::OldFirmware or WriteEnd::UpdateMode. A device that was already in update mode before the write has no old firmware to restart on, so it keeps waiting, and the comment should spell that out. I also want the log text "verify: failed" in the comment so tests can match it. I need to check that the update code writes exactly that text. slowComeback() sets comebackMs. The comment should say the device is not attached while it is away, that its leaving and its return each count as a bus change, that after a failed check with restartsOld it returns at its old version, and that restart() brings it back at once. The comment stays the place where this behaviour is defined. The control-file syntax for failverify stay|old, slowcomeback and failanswers belongs in the watcher's own comment, not here.

Tests should cover these cases. The device state read in the end event should be "away" under slowComeback and the version afterwards. Change callbacks should be counted across the away period. failanswers 6 should make each of the six queries fail exactly once, after which they answer again. A device that waits in update mode should still update as usual on the next write.